When clearing the recent-documents list fails, the desktop notification shows the same raw error line that goes to standard error, and the title "Wisplet" is hard-coded. The notification should give the user a plain notice of its own, while standard error keeps the detailed line naming the file and the system's reason.

Today QtBinding::reportFailure takes a single string. It writes it to standard error, and the first time that string is seen it passes it as the body of notifyDesktop, with a fixed "Wisplet" title. QtShell builds that string from the QString that RecentDocuments hands to onProblem. So the user reads the same terse line the log gets. The notice and the log line need to travel together, so I am giving the binding a Failure with a `line` field and a `notice` field. Binding, HeadlessBinding, QtShell and the recent-documents code all change to pass it along. notifyDesktop then takes only the notice text, which means its signature needs a look. I am also installing the accessible interfaces in the constructor.

Deduplication stays keyed on the line, because failureCleared matches notified entries by prefix and the line names the file and the reason. Two failures with the same line but different notices should still count as one. whenSettled compares Failure values, so Failure needs equality. The tests should check that the line contains the list's path. For the run as "nobody", the stderr lines and the stdout notices need to pair up one to one.